Every picking job (vertex measurements, vertex dimensions, cuts through three vertices) is described in several places at once. There is the overlay feedback: which picked points get markers, which rubber-band lines are drawn, and the prompt. There are also the prompts shown on entry, which modes count as vertex steps or label steps, and which modes check a command. These copies are already separate switch statements and lists over raw mode numbers. Adding or changing a job means editing all of them by hand. The wanted outcome is a single description of each job that all of these uses read from, with feedback identical to today's.

PickFeedbackOfMode is a switch over the interaction modes. Each case returns a list of lines between picked points, a list of marker numbers and a prompt string, and any other mode returns empty feedback. The same prompts are spelled out again as constants in the release handler and in the command tables. The release handler also keeps its own hardcoded list of numeric modes that take a vertex pick, and the command updaters decide whether a command shows checked by comparing mode ranges or per-measure lists. None of these is derived from the others, so they can drift apart.

The release handler, the dimension commands and the measure commands are moving to a shared table of picking steps. Each step records its mode, its prompt, which lines and markers it shows, and how its pick happens. Lookups go through StepOfMode, FirstStepOfMode and JobOfMode. The feedback function should read the same table rather than keep a third copy of the mode list. So I build the PickFeedback from the current step's shownLines and shownMarkers, copy its prompt, and drop the InteractionMode include in favour of the table's header. I could keep the switch and only replace its strings with shared prompt constants, but that would still duplicate the per-mode line and marker data the table must hold anyway.

There are two edge cases. First, the first step of each job has a prompt, for example "Pick first vertex", but no pick has been made yet. The old switch showed nothing for those first modes, so I return empty feedback when the step is the job's first, and also when no step exists for the mode. Second, table rows are probably fixed-size arrays padded with zeros. I therefore skip lines whose from is 0 and markers that are 0, and I keep marker order as stored, since some steps list markers out of numeric order, such as {3, 1, 2}.

A test should run over every mode and compare the output with the old switch: the same lines, the same markers in the same order, the same prompt text. It should also check that first steps and modes outside any job give empty feedback.